When the item list is sent to a till, names get cut to 30 characters, even though the till keeps names up to 60. A sale period's start or end day that is not given gets written as a placeholder date, not left empty. The editor and the till both read that as a real date. Names should arrive at full till width, and missing sale days should stay empty.

The item step maps 21 exchange columns through kItemFields. Today GNOS is read as First30, which keeps only the first 30 characters. IZP_SAK_D and IZP_BEIG_D are read as Date, which turns an empty date into ZeroDate(). In the existing test that placeholder shows up as 1899-12-30. The till and the editor expect a null there when no sale period is set.

I could change Date itself to return null. But other steps that share ReadExchangeValue probably rely on ZeroDate(), so I'll add a separate DateOrEmpty kind that returns a typed null QDate variant. That way a bound parameter still carries the date type. I'll also widen First30 to First60, on the assumption that GNOS is the only user of First30. That still needs a check across the other steps, because widening the width for every user changes them all.

The test should cover three things:
- a Windows-1257 name of exactly 60 characters arrives whole;
- a 45-character name is no longer cut;
- rows without sale days give empty IZP_SAK_D and IZP_BEIG_D, while rows that have them give the real dates.